When the grid mesh builder runs out of memory partway through, the warp scene still accepts the mesh as long as it is not null. It then writes vertices and corners by index into arrays that are missing or empty. Creation should fail cleanly and show the shell's assertion box instead.

Right now Create builds the grid with MeshBuilder::BuildGrid and rejects it only when m_pMesh is null. The builder can hand back a mesh object whose vertex array or corner array failed to allocate. In that case the array is left null and its count is 0. The scene later writes every vertex and every corner of group 0 by index, using m_nColumns times m_nRows. A mesh that is non-null but partly built therefore gets written through a null array. The null check alone misses this.

I'll add a private const helper, GridComplete, and declare it in the header. It checks four things: the mesh exists, the vertex count equals columns times rows, there is at least one group, and group 0's corner count matches that same product. Create returns 0 when this check fails, before CentreGrid runs.

I compare the counts exactly rather than just checking the pointers, because the count is what the builder zeroes on failure. It is also what the indexing relies on. I check the group count first so that GetGroup(0) is never called on a mesh with no groups.

A test should force each allocation in turn to fail and confirm that Create returns 0.